The helper that makes a folder current for a scope and switches back afterwards exists as two identical private copies, one in the class-folder code and one in a tool. I want a single shared copy both can use. The defaults for a new settings file should also stop living in the tools header.

Both copies do the same thing. The constructor records the current path, ignoring errors. The destructor returns to that path if it is not empty. Betreten switches to the given folder and returns false if that fails. Since the class-folder code already sits behind a shared header, I declare ImOrdner there, next to the sample-file helpers. Its methods go into that implementation file, and the tool's copy is deleted. The header now needs <filesystem> for the stored path. I delete copying because a copy would restore the old folder twice.

StandardEinstellungen leaves the tools namespace, probably to sit closer to Einstellungen itself. The new-class-folder dialog then calls it without the tools:: prefix. Any other callers still need a look. A test should check two things: after the scope ends, the previous current folder is back, and Betreten on a missing folder returns false without changing the folder.